Font registration writes its failure messages to one global working log that it reaches on its own. That stops a caller, or a test, from choosing where those messages go. Callers should be able to pass in the log that receives font registration failures, the same way firewall and registry steps are being changed to work.

Today RegisterFont opens the Fonts key (the NT or 9x path, chosen by IsNT()), writes the file name under the display name, and then calls AddFontResourceW. On a failure it calls LogTextW with no destination. As the test changes elsewhere suggest, that lands in a process-wide working log that callers cannot swap out. The firewall and registry code is moving to take a Journal& and pass it to LogTextW, LogFormat and AddFailureFormatW. Fonts should match. I will thread the journal through instead of keeping a hidden global, because a global would leave tests still tied to shared state.

The function adds a leading Journal& parameter and hands it to every LogTextW call. The behaviour stays the same: both steps are still attempted, and the result is still false if either fails. The header declaration has to match and needs to include records/journal.h. Every caller of RegisterFont probably needs updating to pass its journal. A test could give RegisterFont a Journal whose log writes to a memory stream and check that a failure message ends up in that stream.